libidn's per-message budget counts every character the same, so a label of compatibility characters like U+FDFA costs up to a hundred times a letter while being charged like one. I want each name charged by what converting it really costs libidn, so ordinary names of any script stay cheap and names built to be expensive hit the limit early.

Today NameLength only offers characters(), a plain count of code points, and NameConversions charges names against a fixed codePointsPerMessage of them. That count misses two things: the fixed overhead of each libidn call, and the compatibility characters that nameprep widens under NFKC. U+FDFA alone becomes 18 characters and takes some 60 us. Running NFKC ourselves to measure the cost would spend the very work we want to bound. So I'll add a static work() that walks the UTF-8 and weighs each character from a short table of blocks. The call costs callAsWork (8), each ASCII byte 1, other characters nonAsciiAsWork (4), and anything in those compatibility blocks compatibilityAsWork (64). Real names never contain those blocks, because nameprep maps them away.

Decoding has to be lenient. A stray byte counts as one character, and a truncated sequence stops at a NUL or at any byte that doesn't continue it, so the walk never reads past the terminator. With work(), NameConversions can charge each distinct name its work once, against a budget that grows with the message's size, and keep every charged name instead of emptying a fixed table. Its tests move from namesPerMessage and character counts to work(). A test should pin down that ASCII names cost 8 plus their bytes, that a U+FDFA label is charged heavily, and that malformed UTF-8 ends cleanly.